Signatures are currently produced two ways: by the file-based routine and by a separate streaming writer that feeds the signature job piece by piece on the worker's signature thread. Keeping both byte-identical is extra code and risk for no gain. Signatures should come from the single file-based routine, still reading the same opened file, while the streamed MD4 digest stays available.

Today `SignatureJob::Start` opens the content with `O_RDONLY | O_CLOEXEC` and hands the descriptor to a thread. That thread reads 64 KiB chunks, retries on `EINTR`, and pushes them through `RSSignatureWriter`. The writer keeps its own input buffer and, within `Write`, only runs `rs_job_iter` once `kJobBufSize` has built up, because the job takes whole blocks. It also handles the partial-block and end-of-stream cases and closes the output itself. This duplicates what `RSCalcSign` already does over a file, and the only check that the two match is a test comparing their outputs. I want the thread to call `RSCalcSign` on a path that names the already-opened descriptor, via `FdPath` from the nofollow-walk header. That probably keeps the point of opening first: the signature reflects the file as opened, not a later replacement. With that, the writer class, its `Run` loop and its declaration go away. `SignatureJob::Start`/`Join` move next to `CalculateMD4AndSignature`, and the now-unused includes drop from the worker file that held them. `RSDigest` stays, and the header comment narrows to it alone.

While I'm in `CalculateMD4AndSignature`, it should use the worker's `CalculateMD4` rather than `RSCalcMD4Text`, which is probably the variant with the worker's own log lines. It should still join the signature thread and then return the MD4 result. In the tests, the signature half of the incremental comparison goes. The digest half stays, still over sizes around a block and the read chunk, with random piece lengths.